The note-type rules and operation constants live in headers and namespaces named after the screen (RegrasNotaTela, OperacoesTela). Yet the fiscal emitter selection, the item chain and the tests use them as general note rules. Rename them so the names match that wider use.

The emitter selection function Tipo_DocumentoFiscal maps the integer note type onto TTipoDocumentoFiscal. It switches on RegrasNotaTela::NFCe, SAT and NFe, and anything else falls back to NFe or Papel depending on the nfe flag. The code works. The trouble is naming: these constants and the helpers beside them, such as Texto_TipoNota, isTipoNota_NFCe and Validar_GrupoImobilizado, are used by the item chain and by the sale tests, not only by the screen. Calling them "Tela" suggests a UI dependency they don't have.

I'll move the header and the namespace to RegrasNota, and rename OperacoesTela to OperacoesNota to match. I'll rename rather than add aliases, so no second name lingers. Every includer has to be updated: this file, the item chain, the partes UI code with its Op alias, and the tests. Only names change, so the mapping and the default branch stay as they are. The existing tests that switch on M1, D1 and NFe should keep passing unchanged apart from the new names.